The dealer simulator accepts every connection on its trade, quote, chart and admin ports without limit. A single client can open connections until the server runs out of file descriptors. It can also hold idle connections open forever, or register accounts as fast as it likes. This makes the simulator easy to starve when it is exposed beyond one test run. I want bounded total and per-address connections, closure of silent connections that have not logged in, and a per-address cap on registrations per minute. All of these should be configurable, with sensible defaults.

Today the accept handlers just drain nextPendingConnection into per-port maps such as Trade_, Quote_, Chart_ and AdminLines_. Nothing counts the sockets or tracks where they come from. I want one bookkeeping point shared by all four ports. It will be a map from socket to peer, holding the address and the time it was last heard on a QElapsedTimer, plus a per-address count. An Admit helper checks the limits before a socket joins any port map. A socket from an address over its share is aborted immediately. When the total limit is reached I would rather stop accepting on the ports than accept and close. That way a waiting client is served as soon as a place frees up instead of being bounced.

The total limit also has to respect the descriptor limit. Past that point accept fails and the listening socket stays readable, so the event loop would spin. I will clamp MaxConnections to the soft limit minus a reserve for the database, the log and the news files. An idle timer fires at a quarter of the timeout, with a minimum of 10 ms, and closes connections that have not logged in and have sent nothing. Every read updates the last-heard time. A timeout of 0 disables this. Registrations per minute get passed to the trade command layer.

TTradeConn gets a flag so that a further turn for waiting frames is queued at most once. That is probably because reads become chunked. Tests should pin down four things. The fourth registration from one address in a minute is refused while others carry on. An extra connection beyond the per-address share is closed and a later one succeeds once a place frees up. A connection that arrives at the total limit waits and is then served. Idle sockets get dropped.